printer-maintenance-cli accepts `update`, `reset-counter` and `usb-serial`, but today it only answers that they are not available and points to the window. Scripts and unattended machines therefore cannot update firmware or change a printer at all. These commands should do the real work from the command line. `update` should handle several printers at once, give one result per printer, and with `--json` stream per-phase events. Ctrl+C should stop at a safe point and say how to resume, so a later run can finish. Exit statuses and refusals should be dependable enough for scripts to act on.

Right now `CliRun::exec` sends `history` and `list` to real code. For `update`, `reset-counter` and `usb-serial` it prints "is not available in this version; use the window" and returns `kUsage`. Because of that, the CLI test suite only covers listing and history. Once those three commands really run, the tests have to pin down what a script depends on: exit statuses, the JSON lines and the history file.

The current `cli()` helper builds one `QProcess`, points `XDG_STATE_HOME` at the shared `state_` directory, waits for the process to end and returns. That blocks two things I need. First, I have to interrupt a run partway through. So I'm splitting the helper into `start`, which sets up the environment and launches, and `finish`, which waits and collects the output. `cli()` stays as the two called together. A test can then read stdout until it sees `"event":"phase-started","phase":N` and send SIGINT with `::kill`. Second, every update test needs its own state directory. Otherwise the history check, which expects one history result per result line, would also count earlier rows. I'm adding an optional `stateDir` that falls back to `state_`.

For `update` I'm using one data-driven test. The rows are two printers updated in parallel, "not needed", the same version allowed with `--allow-older`, no terminal and no `--yes`, a busy printer, and one named printer alongside an unknown serial. The exit status has to be the worst of the results. I'll read the exact numbers from the rows: 0, 2 for a refusal, and 3 when an unknown printer is named beside a successful one. Results can arrive in any order when printers run in parallel, so I sort them by `printer`. Each result must have exactly the keys from, message, printer, result and to. A refused printer must emit no events. A finished one must emit the full phase sequence, from phase-started1 through tables-written3. The simulation rows use `restart=50ms` so the suite stays fast.

The interrupt test uses `restart=300ms`, which gives the signal time to arrive inside a phase. Stopped in phase 1 or 2, the run exits 1 and its message must say "run the update again". The second run then simulates the printer as it was left: in the loader on 01.00 after a phase 1 stop, or already on 01.10 after a phase 2 stop. That run must finish at PZA 01.10. It runs without `--yes` and without a terminal, so continuing a recorded update must not be refused as undeclined. I still need to confirm that the journal path in `recogniseUpdateAtAttach` carries the update on without a new question. Stopped in phase 3, the tables are already being written, so the update completes and exits 0.

For `reset-counter` and `usb-serial` a smaller table is enough. Each row checks the exit status and a phrase on stderr: the confirmed case, no terminal (2, nothing written), busy, and an unknown serial (3, naming SIM0001).

Some edge cases matter here. Standard input is the null device, so with no terminal these commands must decline instead of hanging. The `policyFor` change, which makes only the changing commands interactive, fits that. Every stdout line must parse as JSON, and I warn when one doesn't, so that a stray human-readable line shows in the test output. Reading stdout before the kill consumes data, so I prepend what was already read before parsing the results of the first run.